The live display's print-speed label can only be edited by clicking it with the mouse. Keyboard users should be able to focus the label and press Return to open the same editor. The test should prove that both the mouse and the keyboard work.

Today the test PrintSpeedIsShownLimitedAndRounded opens the print-speed editor only with a mouse click on lbl. It then checks that txt shows "120", types a value and presses Return. The clamping and rounding cases, such as "1000" becoming 900 and "150.5" becoming 150, say nothing about how the editor was opened. Keyboard access across the UI is being made to act like the mouse. Several table views now go through a shared helper so that arrows and Return act like clicks, and the parameter map no longer has its focus turned off. The label should get the same treatment, with Return on a focused label opening the editor exactly as a click does.

I don't want a separate keyboard test that repeats the case table. Instead I alternate inside the existing loop: one flag flips each iteration, so odd cases use keyClick with Key_Return on lbl and even cases use mouseClick. Every case still requires the editor to open showing "120". That pins down that both triggers open the same editor with the same starting value. It also shows that reopening works the same way with either trigger after the previous edit was closed with Return.